When trimlet is started with a JPEG on the command line, the window stays empty until the whole picture has decoded. Picture loads started from within the app get a quick, reduced first look, but the command-line picture gets none, and its decode only begins once Qt and the windows are set up. I want a first look of that picture to start decoding as soon as the program starts. The window should show it at its first paint, and the full picture should replace it as usual. The look must only be used for the same picture and colour settings, and only when it has enough pixels for the display.

Today prefetchCommandLinePhoto builds a PhotoPrefetch from just the path and the limits, with no FirstLook. Only loads that PictureLoads::start creates itself get a deviceSize/show pair, and only when window_.firstLook is set. For a JPEG, PhotoPrefetch::showFirstLook opens the file and probes the header. It swaps width and height for orientations of 5 and above, then halves a denominator from 8 while the scaled size would fall short of the device size. It gives up at 1, decodes scaled, settles and orients the result, and shows it. So the startup picture, which is the one the user waits on most, never gets this head start. Even if it did, the head start could only begin after the QApplication is built.

My plan is a separate object, EarlyLook, created at the top of main() before the Application takes its options out of argv. It decodes in its own thread. At that point there is no window, so it sizes itself from the saved window size in the settings file. The scaled decode in showFirstLook moves into a shared helper, decodeScaledLook, which both paths call. The display step is then the same in both places: ask deviceSize, reduce with displayImage, and show. In showWith, a look whose pixels fall short of what the real display asks for shows nothing, because a blurry stretch is worse than waiting.

There are edge cases. Qt options are not parsed yet, so an argv that begins with an option such as -platform gets no look rather than a guess at which argument is the picture. Only JPEG has a cheap scaled decode, so a PNG gets none either. The look may also have been made for a different file than prefetchCommandLinePhoto resolves, since shortcuts are resolved there, or under different colour management. prefetchCommandLinePhoto therefore adopts it only when both path and colourManagement match. In PhotoPrefetch, the EarlyLook member goes last, so its thread is waited for before the other members are torn down. It is handed out once through takeEarlyLook.

Within PictureLoads, I move the FirstLook construction out of start into a firstLook(display) helper. That way load can reuse it when it picks up the startup job. If an early look is present and the whole decode is not ready yet, the early look is shown through the same generation-and-pending guard, and lookShown is emitted. A load that is fresh, or whose stamp changed, is disposed as before and never shows the look.

The test should pin several things down. The -platform and PNG command lines give no look. A saved 800×480 window yields a 720×480 image reported as 2400×1600, while asking for 1500×1000 shows nothing. For the window, I hold the prefetch so the whole decode waits until after the first paint. The test then checks three things. lookShown fires exactly once, with no editing picture yet and imgSource already holding an image. The final picture equals loadPictureUpright's bitmap, and the shown pixels equal the exact reduction. The size label reads 2400.